The header comment on CIdleAutoSave has one overlong line where "The save itself happens only in the main loop:" was tacked onto an earlier sentence, and there is a stray blank line among the includes. Tidy both so the header reads consistently, with no change in behaviour.

The comment describing CIdleAutoSave explains that the active document goes to the auto-save manager when the event loop is about to wait. It says a single-shot timer wakes the loop while an unsaved change is pending, and the save happens only in the main loop, never inside a modal dialog, a menu, a drag with a button held, or while a command holds a pending undo checkpoint. The content is right. The problem is the wrapping: the sentence starting "The save itself happens only in the main loop:" was appended to a line that was already full, so that line runs far past the others. I'll reflow the paragraph to the width its other lines use, keeping the wording exactly as it is.

Separately, a blank line sits between the Qt includes (QObject, QTimer) and <functional>. I'll remove it so the includes form one block. Neither edit touches code, so there is nothing for a test to check; the file only has to build as before.